The in-process DXF parser can only pass a file to dxflib as its original text, cut at the EOF group. Binary DXF files, and text DXF files whose text values are longer than dxflib can take, can't be imported this way. Both should be read, and any notes the file check makes about the file should come back with the parse result.

Right now the in-process parser calls checkDxfText, returns its failure if there is one, and opens the drawing's own bytes up to check.textLength with openDrawingText. That text goes to parseDxf through /proc/self/fd, and on Read it returns textLength. The only thing it can hand dxflib is a prefix of the file as stored. A binary DXF, or a value line too long for dxflib, has to become other text before dxflib can read it. The reader-process path is gaining checkDxfSource and openDxfSource for this, so I'm moving the in-process parser onto the same pair instead of writing a separate conversion. That way both parsers decide what dxflib sees in one place.

The source now carries notes, and I move them into the ParseResult only on a successful read. Every other outcome returns parseFailure with length 0, as before. A test should check that a binary DXF and a text DXF with an over-long text value both parse in process, and that their notes come back only on success.